In the MainWindow test that checks chart menu items, some loops and an `if` have single-statement bodies without braces, and those bodies are gtest `EXPECT_*` assertions. This is easy to misread and may draw compiler warnings. Brace them, with the test's behaviour unchanged.

The test ChartItemsNeedAGedcomAndTheirChartBuilt has two unbraced spots. One is a for loop over the built chart captions whose body is a single EXPECT_EQ. The other is a for loop over tableau->actions() that holds an unbraced `if`, whose body is an EXPECT_FALSE on the tooltip. gtest's EXPECT macros probably expand to if/else forms, so an unbraced `if` wrapping one of them is the classic dangling-else shape. Compilers may warn about it, and the nesting is hard to read. This is not the only place in the test where the style differs: the loop over the built captions is unbraced too, while the surrounding loop over the unbuilt captions already uses braces.

I only add braces around the three bodies, so the logic and assertions stay exactly as they are. I avoid rewriting the action lookup, for example with a find_if, because that would change more than the style. No new test is needed. The existing test should pass unchanged, ideally with no dangling-else warning left in this function.